The Xvfb-driven UI tests still say they rerun the program under xvfb-run and skip with "needs xvfb-run". The tests need a plain Xvfb server of their own, not that wrapper. The comments and skip messages should say so, so nobody installs the wrong tool.

Today the header comment of the library dialogs test says the case reruns the program under xvfb-run with PK_LIBDIALOG_CHILD set. The skip message in EachDialogShowsAndItsClosingKeyOrClickStaysInIt says "needs xvfb-run, xdotool and ImageMagick" whenever childdriver::haveTools() is false. The same wording appears in the creatures, cset, game, pointer, key taps, message box, cset leftovers, process end, road, credits and first-levels tests. As I understand the drivers now, each child gets an X server started for it rather than going through xvfb-run. That makes the old text misleading.

I am only changing words, not behaviour. Comments become "under an X server of its own", and every skip message becomes "needs Xvfb, xdotool and ImageMagick". I still need to look at childdriver::haveTools and programdriver::haveRoadTools to confirm they check for Xvfb and not xvfb-run. FirstLevelsXvfb also checks for identify, and its message stays accurate. No test assertion depends on this text.